The task tool and the game's preview each produce a scene for the same assembly, and nothing keeps the two in step, so a task's scene can come out different depending on which one wrote it. Both should produce the same scene for a task. The comments explaining how shape names map and why a cut-short scene is still written should give the real reasons, not "as it always was".

Today this file builds the scene text. `nazevProSablonu` maps the grid's shape names to template words with four tests in a row, each working on whatever the previous one left. `ZobrazNahled` builds the text with `textSceny`, writes it with `zapisNahradou`, and opens it only when `uplna` is true. The comment on the mapping says the tests run "on the current text, as they always did". That hides the real consequence: a text that gives a shape another shape's template word gets mapped twice. The preview comment says a cut-short scene is put in place "as it always was" but gives no reason. The reason is that writing it anyway means no earlier assembly's scene stays under that name.

I want the task tool to write its scenes through this same code rather than its own copy, so one path decides a task's scene. The comments should say so and state the real behaviour. I am not changing that behaviour, double mapping included. The fcntl, stat and unistd includes then look unused here, probably because the low-level file writing is no longer in this file, though that still needs a look before I drop them. A test should check that the game and the task tool give byte-identical scenes for the same task. It should also check that a scene with a non-integer cell still replaces the old file but is not opened.